The calendar dialog's keyboard behaviour is confusing. Typing while the day grid has the focus opens the calendar's small date editor, and that editor starts from a different date than the one on screen. When the user clicks the year in the header and types a new one, Enter does not simply take that year. The picked day also does not follow the year the field shows. The user cannot tell whether the grid has the focus. Typing on the grid should do nothing. Enter in the year field should close only that field and move the picked day into the typed year, while Esc keeps the day. Enter on the grid should accept the day. The selected day should look focused only while the grid has the focus.

The constructor currently sets up the calendar's weekday formats and connects OK and Cancel, and FormShow puts the focus on BOK. Everything else comes from QCalendarWidget's defaults. One of those defaults is the popup date editor: a key typed on the day grid opens it. In this dialog that editor begins from a date other than the selected one, so the user edits something they never chose. I want typing to do nothing here, and setDateEditEnabled(false) achieves that directly, with no need to intercept keys.

The harder part is the year field in the header. QCalendarWidget gives no public access to its day grid or its year spinbox. I can reach them by their internal object names, qt_calendar_calendarview and qt_calendar_yearedit, with findChild. Those names are private to Qt and could change, so both pointers, FGrid and FYearEdit, start as null and every use checks them. If a lookup fails, that part of the dialog just behaves as it does today. Subclassing the calendar would not help, because the spinbox and the grid are internal either way. An event filter on the two children is the lightest hook, so TCalendarWnd overrides eventFilter and installs itself on both.

In the year field, Enter should close the field without closing the dialog. I consume the key press and move the focus to the grid, which makes the field hide itself. Committing the year is tied to the field's Hide event, not to Enter. That way a click elsewhere commits the same as Enter does. Esc sets FYearCancelled, and Show clears it, so a cancelled edit leaves the day as it was and the next opening starts clean. CommitYear calls interpretText first, because the spinbox's value may still lag behind text the user just typed. It then keeps the day and month in the new year. Clamping the day to that month's daysInMonth turns 29 February into 28 February in a year that is not a leap year. An isValid check guards against a year the QDate cannot form.

On the grid, Enter should accept the day the way the default button does, so the filter calls BOKClick and consumes the key. Focus visibility is a palette question. While the grid lacks the focus, I set its Highlight and HighlightedText to the Button and ButtonText colours of the calendar's palette. On FocusIn the calendar's own palette comes back. ShowGridFocus(false) runs once at construction, because FormShow puts the focus on BOK and the grid therefore starts unfocused.

Besides this file, the header needs forward declarations of QSpinBox and QTableView, the protected eventFilter override, the two private helpers, and the three members with their comments. All other events still pass on to TBaseForm::eventFilter, so the base form's own filtering is untouched.

The tests should open the dialog on a known date and click the year in the header to open the field. They should type a year and press Enter, then check that the selected date moved to that year and that the dialog is still open. Esc should leave the date alone. Starting from 29 February of a leap year and typing a non-leap year should give 28 February. Closing the field by clicking away should commit the year as Enter does. Enter on the grid should accept the day. A typed digit on the grid should leave the selected date unchanged.